The simulator's test helpers have become repetitive and hard to read. Every fixture and standalone test that needs a pty line copies the same steps: open the simulator's pty, report the error, open the driver's end. The standard stations are set up one field at a time. The one-line Client members are defined apart from their declarations for no good reason. I want these helpers made compact so tests can open a line with one call and show only what they actually check. Test behaviour and station data must stay exactly as they are.

Right now the helper source file holds Client's destructor, Close, Adopt and SendFrame. Each of these is a line or two, forwarding or resetting fd_. AddStandardStations builds three StationConfig objects by hand: 5/"PLC1"/"1234", the secondary 7/"SEC7"/"77", and 9 with code "99" and no name. PtyTest::SetUp opens the pty with its own error string and ASSERT_TRUE, and the config tests repeat that pattern with OpenPty and client.OpenPty. The cause is plain duplication, and it is growing as the tests are merged into table-driven cases.

I'm moving the trivial Client members into the class in the header, which means the header needs unistd.h for ::close. The heavier members stay in the source file. OpenPty, ConnectTcp, Send and the read helpers have loops and system calls that belong out of line. The stations become a small const table looped over. Station 9 gets "" as its name, which matches the default it had before, since the old code never set it. I'm also adding OpenPtyLine(sim, client, makeRaw). It returns the device path, or an empty string on failure.

A helper can't use ASSERT_* to stop its caller, so it uses EXPECT_TRUE(path) << error to keep the simulator's message. Callers then ASSERT_FALSE on the empty result. A failed client.OpenPty also gives "", so that case still stops the caller. It just isn't reported separately inside the helper. The tests should show the helper's refactor changes nothing. The standard stations still answer IDENT with 005 and the secondary is reachable through STX. The loaded-config tests must still reach a working line through OpenPtyLine, and SetUp must still fail cleanly if the pty can't be opened.